Two link-handling tests are looser than the behaviour they describe. The reconnect test wipes everything sent up to the point of connecting, so a frame sent at the instant of connecting would go unnoticed. The link-status test feeds a valid reply before going offline, so it never checks that going offline clears a stale flag by itself. Both tests should pin the intended behaviour exactly.

In pollsResumeEvery120msWithoutCatchingUpTheMissedOnes, the rig refuses three connect attempts, lets the fourth through from whenConnecting, and after advancing 15000 ms calls rig.socket.sent.clear(). That wipes the failed attempts' traffic, but also anything sent during or right after the successful connect, so the later check after 119 ms only proves nothing was sent in that window. I want it to also prove nothing goes out at the connect itself. So I record sent.size() inside whenConnecting when the outcome flips to Connect, erase only that prefix once connected, and expect sent to be empty at that moment. A plain clear() cannot make that distinction, and asserting the full history would tie the test to what the failed attempts send.

In staleAfterTwoSecondsWithoutAValidReply…, the status is stale, then controllerShows(0x01, 0, kText) and a 1000 ms advance put a valid reply in before chooseOffline(). That means EXPECT_FALSE(status.stale) could pass only because the reply cleared stale. I drop those two steps so chooseOffline() has to clear stale straight from the stale state, and the 10000 ms advance afterwards then checks it stays clear while offline. If the code does not do that yet, it probably needs a look.